The table of cases in the ChmodDialog ModeFromAttributeText test is laid out unevenly. Some entries share a line, others sit alone, and one closing line has odd padding. This makes the cases hard to scan and review. I want one case per line, with no change in behaviour.

The test builds an array of attribute strings and the expected modeFromAttributes result, then loops over it. The values themselves are fine. The problem is layout. The first line packs three cases together, the middle cases with trailing comments sit one per line, and the last line pairs the empty string with the symlink case using wide spacing. That looks like a formatter's column alignment got tangled with the inline comments. Adding or reviewing a case means reading a jagged block.

I'll put each initializer on its own line, aligned under the first brace, and keep the comments on the "s and t" and "missing characters" cases where they are. This is what a formatter settles on once the entries no longer fit neatly in columns. No values, expectations or loop logic change, so the test should assert exactly what it did before. No other code needs touching for this.